Another program sometimes writes to the journal without ending its last line, so the monitor's next entry lands on that same line after the foreign text. The reader then skips the whole line and the entry is lost, including a statistics entry's figures line. Such entries should still be read, while the line itself is still counted as skipped. The skip message on standard error should also be reworded so it no longer claims those lines held no entry.

Today `TJournalReader::Read` splits the input into lines and hands each one to `ReadEntry` together with the following line. If that call fails, it records the 1-based line number in `FSkipped` and moves on. A timestamp that starts partway into the line is therefore never seen. `tookNext` is only honoured after a successful call, so a statistics entry hidden this way would also leave its figures line to be skipped. I plan to keep the failure path as it is and then search the line, from position 1 onward, for a spot where the character two places in is '.', " - " follows the stamp, and `ParseTimestamp` accepts the stamp. At that spot I call `ReadEntry` again with the same next line, and I apply `tookNext` whichever way the entry was read. Requiring a stamp that actually parses keeps ordinary text containing " - " from matching.

The line stays in `Skipped()`, so the doc comment, the usage text and the stderr message in main need rewording to "foreign or damaged text". The report-tool fixture string changes with them. The test should cover several cases: foreign text with no line end glued to a statistics entry whose figures line must be consumed, a single stray character before a lost entry, and an impossible time such as 99:99:99 followed by a real entry. It should check that the entries come out right and that the skipped lines are exactly 1, 4 and 6.